The display box lets the user's own edits make the text as long as they like. A stray paste, drop or input-method commit can fill it with millions of characters, and nothing tells the user. I want any user edit that would push the text past 1 Mi characters, and past its current length, refused whole. The text should stay exactly as it was, and the box should beep and show a short notice under itself for a few seconds. The keys must still grow the text past that size. Deleting must still work, and the notice must not block clicks on the keys beneath it.

Today every user edit goes through `edit()`, which clamps `start` and `length`, splices in the text and hands the result to `change()`. Undo and redo go through `restore()`, which only checks that the history is not empty. Nothing looks at the resulting length. The only size bound is on the history, `kHistoryLimit`, written as `qsizetype{4} << 20`. Since every way in (typing, pasting, menu, middle click, drop, input method, accessibility) already funnels into these two places, one check in each covers all of them.

I refuse the edit whole rather than cutting it short. In a calculator display, a truncated paste silently becomes a different number, which is worse than nothing happening. The condition must be "longer than the limit and longer than it is now". The keys may have grown the text past the limit, and the user still has to be able to backspace, or replace a selection with something no longer than what was there. A check of `newLength > kUserLimit` alone would lock the user out of editing. So `allows()` fails only when both hold, and `edit()` calls it with `text_.size() - length + text.size()` before building the new string. `restore()` asks the same of the snapshot it is about to bring back, so undo or redo cannot step to a text over the limit that is longer than the current one. I tie `kHistoryLimit` to `4 * DisplayBox::kUserLimit`. With the limit at `1 << 20` its value stays the same, but the relation is now stated.

On refusal, `refuse()` ends the typing run with `typing_ = false`, beeps, and shows a label. I parent the label to the box's parent when there is one. A child of the box would be clipped to the box's own rectangle and could not lie below it. The label gets the box's geometry in parent coordinates, or `rect()` when it is the box's own child. It is placed one pixel under the bottom, takes the box's width and its height from `heightForWidth`, and is raised. It is transparent for mouse events, so the key it covers still gets the click. It uses tooltip colours and is not modal. It also posts an accessibility Alert so a screen reader hears the refusal. A `QBasicTimer` hides it after `kNoticeTime`, handled in `timerEvent` next to the blink and triple-click timers. Each refusal restarts the timer and repositions the label, so a resized window still gets it in the right place.

Drops need one more thought. `dropEvent` already ignores the event when `replace()` returns false. I note why in a comment: if a refused drop were accepted, a move from another widget would delete the text from its source.

The header has to document the rule and expose `kUserLimit`, `kNoticeTime` and a `refusalNotice()` accessor for tests. The text of the notice formats the limit with an English locale, so it reads the same everywhere.

Tests should cover every way in, with rows for reaching the limit exactly (taken), one past it (refused), a text the keys already left over the limit (refused), a paste of the whole limit into an empty box (taken), and a paste twice the limit (refused). For each refused row, check that the text is unchanged, that `textEdited` did not fire and that the notice shows. Middle click is skipped where the platform has no selection. In the window, after a limit-sized paste, a key press should still append. Typing should then be refused in both the widget and the calculator. The notice should sit in the central widget with no modal dialog, and `childAt` over the covered Memory key should return that key. Backspace should still be taken.